Decoding a record line requires the whole run options object even though the decoder only looks at which owner-name transforms are on. That ties record parsing to run state, which hurts fuzzing and reuse. Callers also have no way to ask whether a parsed line actually held a record, and saved output may contain other JSON.

Today tuple_make takes a const run_options& and reads only opts.transform(transform_reverse) and opts.transform(transform_chomp) to decide whether to rewrite rrname through transform_rrname. The fuzzer has to mutate a shared options object's transforms field between calls just to get plain and framed runs. Since the options header is moving to a scoped transform enum with a transform_set value type, I'll have tuple_make take a transform_set by value and test it with has(transform::reverse) and has(transform::chomp). Passing only the set keeps the decoder's transforms from depending on run state, though its debug_line diagnostics still read a run's options. The header then includes the options header rather than forward-declaring run_options. The fuzzer can pass transform_set{} or transform::reverse | transform::chomp directly. Other tuple_make callers probably pass opts.transforms and still need updating.

I'm also adding tuple_is_record. It returns true when record_json is an object and at least one record_rules node pointer is set. A non-object or an object with none of the record's keys returns false. Tests should cover these: an empty object, an array, an object with only foreign keys, and a real record. They should also check that reverse and chomp still change rrname as they did before.